Pruning and the clean-up at start need three answers about a file that the file-system layer cannot give on Windows today: whether an entry is itself a symbolic link or junction, how many seconds ago it was last written, and its size. Without them, a link could be followed into another folder, stale leftovers could not be told from fresh files, and a file too large to read could not be refused before it is opened. Windows also builds temporary-file names by its own formatting while the POSIX side does the same, and the two should share one naming rule.

The Windows file system wrapper answers whether a path is a file, a folder or exists, but nothing about links, age or size. The shared interface is gaining pure virtual members for these three, so this class has to implement them, or it stops compiling. The temporary name is built here as a dot, the file name and a random hex suffix ending in ".tmp", with the suffix formatted by snprintf into a fixed buffer. The POSIX side does the same by hand. Both will now call a shared TemporaryFileName from the temporary-files header, passing the name and a generator value, and the cstdio include goes away.

For IsLink, GetFileAttributes alone sees only FILE_ATTRIBUTE_REPARSE_POINT. Cloud placeholder files also carry that flag, and they are ordinary files, so the flag is not enough. The reparse tag comes back in dwReserved0 from FindFirstFileExW. I ask with FindExInfoBasic, close the handle, and count the entry as a link only when the flag is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. This covers both symlinks and junctions. When the search fails, the answer is false.

For age, GetFileAttributesExW gives ftLastWriteTime, and GetSystemTimeAsFileTime gives the current time on the same 100 ns UTC scale. I turn both into signed 64-bit counts, subtract, and divide by ten million. The interface allows a negative value for a file dated in the future, and signed arithmetic keeps that. For size, I join nFileSizeHigh and nFileSizeLow. A directory gives no size, to match the POSIX version, which only answers for regular files. A missing path gives nullopt in both methods.

Forwarding wrappers need the three pass-throughs as well. A test should pin down several things: a five-byte file reports size 5, a missing file gives no size, and neither a file nor a plain folder is a link. After the file's write time is moved back two hours, its age should fall within a minute of 7200 seconds. A directory symlink should count as a link while its target does not. Creating a symlink can fail without the right privilege, so that part should be skipped rather than failed in that case.